Opening a page file currently reaches for an implicit global message sink whenever it needs to ask or tell the user something. That makes the questions invisible at the call site and hard to control. Callers should say explicitly where questions go. Tests and benchmarks that open large files must not depend on a window being present.

Today the huge-file test calls ReadPageDocument with just the path, a null chosen encoding, the document and the error string. Whatever the reader would ask goes to some ambient sink. In the tests that was a RecordingSink, installed just by constructing it. The window layer now offers an asker, WindowAsker, which falls back to a TConsoleAsker until the Qt boxes are put in place. ReadPageDocument, OpenPageInBackground, TakeEnteringText and SaveOpenFileList take that asker as their first argument. I would rather pass it explicitly than install one for the process. This test needs no recorded answers, so a file-level static TConsoleAsker named quiet is enough. It lets any stray question go to stderr and take its default, as the comment says.

The same declaration goes into the other big-file test and the benchmarks. Unit tests that check questions switch to RecordingAsker and pass it in. The test should still pin the ShiftJis detection and open without error.